The polynomial fit reports its coefficients c0..cm, R², r and s, but nothing about how uncertain each coefficient is. Users cannot get standard errors, t statistics or intervals for the polynomial terms, and they cannot draw confidence or prediction bands around the fitted curve. Linear and multiple fits are gaining the same kind of output. The polynomial result should carry each coefficient in powers of x together with its variance, plus SSE, SST and n. It should also keep whatever is needed later to evaluate the variance of the fitted curve at any x.

Today computePolynomialFit solves the normal equations in a centred, scaled basis t = (x − centre)·inverseScale. That gives coefficients d. A helper, expandIntoPowersOfX, turns d into c in plain powers of x by expanding each binomial. It accumulates c[i] += d[j]·inverseScale^j·C(j,i)·(−centre)^(j−i) directly, returns a fixed array of six, and checks each entry is finite. That is enough for point estimates. For variances it falls short, because a variance cannot be pushed through a mapping that is applied inline and never stored. The solver is also gaining an inverse of the normal-equation matrix, solution.inverse, built column by column from the factors and refined once. That inverse is the covariance of d up to s².

The map from d to c is linear, c = T·d, with T[i][j] = C(j,i)·inverseScale^j·(−centre)^(j−i) for i ≤ j and zero below the diagonal. So I'll build T explicitly, as expansionIntoPowersOfX(size, scale), and use it twice. First I apply it to d to get c, which keeps the finite check on each coefficient. Then I take the diagonal of T·V·Tᵀ to get the unscaled variance of each c_i. I could inline the covariance arithmetic next to the old accumulation, but then the same binomial recurrence would live in two places. A single matrix keeps point estimates and variances consistent by construction. The loop over i now runs with size_t counting down from j through i-- > 0, which avoids wrapping when i reaches 0. The binomial update needs explicit long double casts. Adding yCentre to c[0] afterwards leaves its variance unchanged, because that shift is a constant.

For the curve bands, the variance at a point x is the quadratic form of (t^0..t^m) in the basis inverse. Evaluating it in the scaled basis is better conditioned than going through the full covariance of c. So I'll store basisScale and basisInverse on PolynomialFitFigures next to a LinearFitInference built from c0..cm, the variances, sse, sst and n. The header then needs the CentredSums, CoefficientStatistics and LinearSolver includes. Only the first size entries of fit.c go into the inference. Entries beyond the degree stay zero and should not show up as coefficients.

Tests should cover a few things. With data lying exactly on a polynomial, c should match the old expansion. For a quadratic, the variances should match a direct (XᵀX)⁻¹ computed in raw powers of x. For degree 1, T·V·Tᵀ should agree with the textbook slope and intercept variances. The variances should not change under a shift of y, and should scale as expected when x is rescaled. basisInverse times the scaled normal matrix should come out near the identity.